When a download is cut short by a disk error, the box shows a generic "download stopped" line, then the cause with the folder, then how many file sets were kept. It never says how far the kept recording actually reaches. A download cut by Quit now or by the system's shutdown gets no box of its own. The operator needs two things: what cut the download, stated first, and what is on the disk, meaning the set name, how many sets, and the wall-clock time of the last whole frame. A Stop by the operator should read as it does today.

Today `DownloadClosedBox` handles `TransferEnd::Failed` by building three lines. The first is a fixed `IDS_NOTIFY_DOWNLOAD_STOPPED` headline. The second is a `where` line that picks one of the three `IDS_NOTIFY_CAUSE_*` texts and fills in the whole folder. The third is the same `kept` line every other ending uses. The box never says how far the written data reaches. The headline adds nothing, because the cause line already tells the operator more. The write-failure path in `BoxFor` builds a similar three-line box for a download that hit a file error. A download cut by Quit now or by the shutdown has no wording of its own.

I want one shape for every cut download. The cause comes first. For a file error, the cause line carries the folder, marked `Whole`, so the mount point of the full disk is never elided. The second line says what the sets hold. I will put that in a helper, `CutBox`, that takes a ready cause line and the snapshot. Failed, CutByQuitNow and CutByShutdown each return through it. Stopped keeps its current path and words. The `TransferEnd` values for the two new endings probably need a look where the enum is defined and where the transfer decides how it ended. I could have kept the `where` variable and added more branches at the bottom of `DownloadClosedBox`. Returning early from the switch is clearer, and it lets the old `where` line and its special case go.

The second line of `CutBox` has four levels, depending on what is known. With a name, at least one set and a non-zero reach, it uses a new text that names the set, the count and the reach as wall time. With a name and sets but no reach, meaning no frame was written whole, it falls back to the existing sets-kept wording. With a name only, a new "nothing of <name> written" text applies. With no name at all, it uses the existing nothing-written line. Like the name in `DownloadClosedBox`, the name lives in a function-level static string, because the box outlives the snapshot and only the GUI thread calls this. The dropped-sets count stays out of cut boxes. Only the ordinary endings still add it.

The reach needs a new line kind, `NamedReach`. It fills `%1` with the name, `%2` with `ClockTimeText(ClockFieldsUtc(value[1]))` and `%3` with the count. `NotifyState` gets a `downloadReach` field in recorder seconds, where 0 means none. The templated `FormatNotifyLine` has to count `NamedReach` as a kind that loads its text. New resource ids cover the three file-error causes, the two shutdown causes and the two new kept lines. The cause pick moves into `CutCause`, which keeps the old clamp: any failure outside 0..2 reads as a write error. `BoxFor` reuses `CutCause` for the download write-failure case, which becomes two lines: the whole cause with folder, then the files-kept text. The picture-save path still uses the old `IDS_NOTIFY_CAUSE_*` pick.

There are a few edge cases. A failure code such as 9 must show the write-error cause. A reach of zero must never print as midnight, so it has to drop to the count-only line. The zero check is on the raw recorder value. The time is formatted as UTC fields, which probably matches how the recorder counts.

The tests should cover a table of cases. Disk full with a reach should give the cause with the folder, then name, "15:03:12" and the count. Not-creatable with no name should give nothing-written. A write error with sets but no reach should give sets-kept. An unknown failure should read as a write error. Quit now with a reach one second later should show 15:03:13. Shutdown with a name and no sets should give nothing-of-name. Stop should keep the stopped text and sets-kept. The existing table rows for code 21, subs 0 to 2, and the not-creatable check shrink to two lines, with the new cause ids first.